When the program's best.lst is a link to a list in another folder that several users of a machine share, saving a score should go into that shared list and leave the link in place. Otherwise the link gets lost and the other users never see the new entry.

Today saveEntry works on the path it is given. Every later step uses that path: the folder check with ::access on QFileInfo(path).absolutePath(), and the choice between replacing the list and rewriting it in place. When best.lst is a symlink, all of these refer to the link's folder, not the folder holding the shared list. In a program folder the player can write, the list is replaced there, which turns the link into a plain file. The shared list stays unchanged, and the other users never get the entry.

I will rename the parameter to listPath and resolve it first. While QFileInfo says the path is a symlink, I follow symLinkTarget, for at most 8 hops, so a link loop cannot hang the save. All later logic then runs on the real list and its real folder, so the existing writable and read-only folder handling applies there. For the test, I add linked rows to sharedList for both a writable and a read-only target folder, with the program folder writable. Each row checks that the entry is saved in the shared list, that its permission bits stay, that the program's best.lst is still a symlink, and that both folders hold only best.lst.